Saving from the tickets print window is inconsistent about file names and overwrites. A name typed with its extension in a different case, such as "f2.TXT" or "tk.txt", should be kept as typed rather than given a second extension. Saving the tickets file should add ".Tck" only when the name lacks it. The user should be asked about replacing a file exactly once, about the name actually written. When the tickets file cannot be written, because the disk is full or the folder is read-only, the user should be told which file and why. The folder should be left exactly as it was, including any old file.

The ReplaceQuestion suite currently covers two flows, FormateExport and SaveToTxtFile, and only for a bare name that gets its extension added ("notes" to "notes.txt", "name" to "name.Txt"). Each SaveCase stores the expected bytes as a const char*. That is enough for the text exports, but the tickets file's contents come from NumberedTickets(3), which probably returns a std::string. So I am making the `written` field a std::string, and pulling the two text payloads out into named constants so the growing list of cases stays readable.

The underlying rule I want the program to follow everywhere is this. If the chosen name already ends in the expected extension in any letter case, write it as typed. Otherwise append the extension in the flow's own spelling. The project-name rule and the grid export are moving the same way: ".Pr2" and "mine.xLs" are kept as typed instead of getting a second extension. The tickets window needs to match. For FormateExport I add an upper-case case, "f2.TXT". For SaveToTxtFile I add lower-case "tk.txt" and upper-case "t3.TXT". For SaveTicketsFile I add "mine", which must become "mine.Tck", and "mine.tck", which must stay as it is. Each case already has an existing file under the final name, so every one of them also exercises the replace question. A name whose suffix only starts like the extension, such as ".Txt2", should still get the extension appended. I am keeping that in mind when I touch the naming code, though this suite does not pin it.

The replace question needs one more assertion. The save dialog only sees what the user typed, which may lack the extension. If the dialog asked about overwriting, it would ask about the wrong file, or the user would be asked twice. So the dialog must not confirm overwrites, and the program asks once about its own final name. I can check that by finding the SaveFile entry among the shown dialogs with std::find_if and expecting asksReplace to be false. That needs <algorithm>. The existing check that messages() equals just the one question stays, so together they pin "exactly one question".

I could have given each flow its own hand-written test rather than widening the parameter list. But the scripted answers, the Yes/No loop and the byte comparison are identical across flows. A new SaveTicketsFile helper that scripts the answers and then triggers the SavetoTicketsFile2 action slots straight into the existing structure.

Failure handling for the tickets file deserves its own parameterised suite over kFullDisk and kReadOnlyFolder, in the same spirit as TicketsPrintFails. To make sure the full disk really refuses the write, I fill g_sTicketsFile with NumberedTickets(2000). I run the test twice, once with no old file and once over an old file. In the second run the script must answer Yes to the replace question before the Ok on the error. The failing medium is set up in an inner scope around the click, so it is torn down before I inspect the folder.

The test should check several things. Every scripted answer is used. The last message reads "Cannot create file" followed by the quoted full target path, a newline, and the failure's reason. The set of files in the output folder equals what was there before, so no scratch or partial file remains. When there was an old file, it still holds kOldFileBytes byte for byte. Because the dialog is given "mine" and the target is "mine.Tck", this also confirms that the error message names the file actually attempted, not the typed one.